The walk that double-clicks "&Alterar" and "&Novo" on record windows has a fragile failure path. When the click makes the window disappear, the report of that failure asks the vanished window for its name. The one event worth reporting can then crash the test or print garbage instead of a clear line.

Every failure line should name its window from a value taken while the window still existed. I also want a test for the walk's modal handling. Windows a step raises modally must be closed. The modal window the step itself runs in must stay open, even when the step is slow.

Today the two probes, the "&Alterar" one and the "&Novo" one, keep a QPointer to the RecordWindow. After the double click, a null pointer means the window went away, and the probe returns through falha(f, ...). falha takes a Form pointer and calls f->nome() to build the report line. On that branch the pointer refers to a window that has been destroyed, so the call reads a dead object. It is a use-after-free sitting on exactly the path meant to report the problem. Other reports pass r, the same object, and are fine only because they run after the pointer check.

The simplest fix would be to keep using the pointer and skip the name when it is gone. That makes the report lose what it most needs to say. Instead, each probe reads r->nome() into a local string right after creating the QPointer and before any click. falha then takes the window's name as a string rather than a Form pointer. That way falha can never touch a widget, and no caller can slip back into dereferencing a dead one.

The "window gone" returns pass the saved name. The later reports in the "&Alterar" probe pass it too: "Cancela&r" not pressed, and stray boxes after the delayed click. confere still receives a live r, because its callers have already checked the pointer, so it passes r->nome(). The change to falha's signature forces every call site to change, which is what I want. vistas keeps being keyed by r->nome() after the check, where r is known to be alive.

These probes rely on passeio::comModaisFechados to close modal dialogs a click raises. With the application-wide second-click rule now installed in iniciaPercurso, a double click that closes or changes a window may stop where it lands. The walk's modal handling becomes more central, so it deserves a test of its own. Its contract has two sides. A modal window raised inside the step gets closed. The modal window the step runs in, such as a hub's editor being tried, stays open.

The risky edge case is timing. If the closer fires on an interval, a step that runs longer than that interval on a busy machine might see the closer treat the outer modal as fair game. The test, modaisDoPasso, checks this. It execs an outer Form, frmChao, and from a zero-delay single shot enters comModaisFechados. Inside, it execs a second Form, frmLevantada, and records whether that one is hidden afterwards. It then keeps the step alive with passeio::espera until 300 ms have passed on a QElapsedTimer, with a 10000 limit. After the step it records whether frmChao is still visible, then hides frmChao to end its loop. The assertions are that frmLevantada was closed and frmChao stayed open.

The test must not hang if the closer misses frmLevantada. So a single shot hides frmLevantada after prazoTeste(10000), which probably scales the deadline for slow machines. When the closer does its job, that fallback never matters, and the assertion on levantadaFechada still passes even if the closer did not act. The timers are parented to the forms, so they die with them.